When a port is created on a block whose functional-block users already get the port by propagation, createPortIn returns true but leaves the out UID empty. Callers cannot tell which port now exists. It should report that existing port's UID.

In createPortIn, when the block has users and propagate is set, propagatePortToFubs runs first. The functional blocks' pins can make the port through their inner block. The code then checks findConnectedByName(m_data, block, name, DL::CNOLDsgnPort::isType). If that port exists it returns true at once and never writes out. The caller sees success but gets a default CNOLObjectUID. Any caller that goes on to place, connect or name the returned port breaks or acts on nothing.

The check already returns the CNOLDsgnObj it finds. The simplest fix is to keep that pointer and set out to its getUID() before returning. I would not fall through to putComponentOnBlock, because that would make a second port with the same name. A test should create a port on a block used by functional blocks with propagation on. It should check that out equals the UID of the port found by name, and that only one port of that name exists.